The test-data helpers can only build random recursive trees where every node hangs below a uniformly chosen earlier node. That gives shallow trees, so the pooling tests never see parents that pool with their children again and again over many levels while ties show up along the way. The benchmarks also have no tree that costs quadratic time for a path-shaped merge pattern, only for the pooled star. We need deep, bushy random trees, a path-with-leaves shape for benchmarks, and a way to get each node's depth so test values can depend on it.

At present randomRecursive picks each parent uniformly from 0 to k-1, then shuffles the labels (the root keeps label 0) and every child list. Uniform parents give trees of roughly logarithmic depth, which are too shallow to push grandchildren up through many levels. I will add an optional `window` argument that defaults to 0. When it is positive and k > window, the parent is drawn from the last `window` nodes, k - window to k - 1. Otherwise the draw stays uniform from 0. Window 1 gives a path before shuffling, and small windows give deep trees that still branch. The default keeps current callers and the existing benchmark seed behaving exactly as now. The labels are still shuffled, so depth does not line up with label order.

For the benchmark I need a caterpillar. It has a path 0..m-1 with m = n/2, and path node k gets leaf m+k. I push the next path node before the leaf, and the last path node gets only its leaf. If n is odd, the final node gets no parent. I will note that in the comment as "n even" and not handle it.

The new pooling test sets values from depth/3 plus jitter, so I also need depths(). It walks iteratively from node 0 with an explicit stack, since deep paths would overflow recursion. Nodes that cannot be reached keep depth 0. The test should check that the pooled tree and bits match the literal recursive reference across windows 1 to 4, for both nonnegative variants.